Thumbnails of history entries decode whatever file sits at the path, trusting the header's claimed size and the file extension. A damaged or foreign file claiming huge dimensions can stall decoding. Oversized images should just get no thumbnail, and the decode should be fuzzable from raw bytes.

Right now ScreenshotHistory::thumbnail builds a QImageReader straight from the path. It reads size(), gives up only when the size is invalid or empty or when maximum is not positive, and then scales large images down with setScaledSize. Scaled decoding keeps memory small, but decode time still grows with the number of source pixels. A file whose header claims enormous dimensions is still accepted. The reader also lets the file name pick the format. A renamed or foreign file would be mis-handled, and there is no path-free entry point a fuzzer could feed bytes into.

I'll split the function in two. The path overload opens a QFile and returns a null image if open fails. The device overload does the decoding, tells the reader to decide the format from content, and refuses any image whose width times height, computed in qint64 to avoid int overflow, exceeds a pixel cap in the header. The header also needs QIODevice. Tests should check that an oversized claimed image gives a null QImage, a missing file gives null, and a normal image still comes back scaled to maximum.